The results-export command builds its page from links that the search copied in full at search time. If another process deletes or edits a link in between, the export can disagree with the database. The exported page should come from a single consistent state of the database, so it lists exactly what exists and matches the ids found.

Today run_export_results calls engine.find, which runs the search and probably remembers the query, and then passes engine.results() to save_search_results_page. The search engine now keeps only the ids of the matches and reads the links when they are shown. Between collecting the ids and reading the links, another connection may purge a link. Outside a snapshot that link is simply left out. That loses nothing, but the ids and the page could come from two different database states. So I wrap both the search and the write in a ReadSnapshot on session.model().db. I call run_search with prepare_find_query and remember set to false, and stream the links through visit_results in title order with the Skip flag. Streaming means the exported page is built without first holding the full link list as a vector.

A few details follow from this. The early return 2 on a bad query still happens inside the scope, before anything is remembered. Remembering the query must happen after the snapshot is released, which is why engine.remember() comes after the block. The export helper needs to accept a visitor, so save_search_results_page_from has to exist or still needs a look. Tests should check two things: a snapshot keeps purged links visible in title order, and remember only stores the query once it is called.